Today zephraftp-cli can encrypt or decrypt a local file, and it can put or get a file over FTP, but not both in one step. To send a file encrypted, a user has to write a ciphertext copy to disk first, and the same goes for decrypting after a download. The wanted commands are `put --encrypt` and `get --decrypt`. They take the same `--key KEY` or `--key-name NAME [--home DIR]` as encrypt and decrypt. What the server holds must match what encrypt would have written. A bad key, a failed transfer or Ctrl-C must report the cause and leave nothing half-done behind.

Right now runFileCommand parses `--key`, `--key-name` and `--home` inline. It resolves a named key through keys::resolveAppDir and keys::findKeyByName, and it rejects giving both options. InterruptGuard is a class private to the crypto source. It installs SIGINT/SIGTERM handlers so an encrypt or decrypt can cancel through its progress callback and still wipe the temporary keyspace. The transfer commands in another group now need all of this too. So I'm moving it into the shared header: a KeyOptions struct, takeKeyOptions (which pulls the three options out of args up to a "--" and keeps the rest in order), resolveKey (returning std::optional<std::string>), makeCipher, InterruptGuard, and a free interrupted() flag. The other choice is to duplicate the parser in put/get, and the two copies would drift apart.

makeCipher builds the keyspace in a private temporary directory, loads the cipher and wipes the directory before it returns. This keeps the cipher in memory only while a transfer that may be long is running. A test can check this by pointing TMPDIR at a watched directory. InterruptGuard keeps its saved sigactions behind a pimpl, so the header needs no signal.h. It is non-copyable because it restores the handlers on destruction. The takeKeyOptions call leaves arguments after "--" alone, so a path named `--key` still works. Argument errors for a missing value must still come out. Tests against vsftpd on both routes should pin down several things: the uploaded bytes equal encrypt's output, the round trip gives the file back, lookup by `--key-name` works from a key.dat, and a wrong key or a failed transfer fails with a clear message and leaves existing files intact. The usage text also needs the two new forms.